The Export dialog can't set the symbol's own options. An EAN or UPC add-on (none, or 2 or 5 digits) and the Code 128 code set (auto, A, B or C) aren't in the dialog at all, so anyone exporting has to take whatever the window shows. The dialog should offer the field that fits the symbol in hand. The size and the scan verdict should follow what is typed. If the entry is refused, the reason should appear where the size normally goes, and the export should be held back. Separately, when no folder is given, the file name should stand alone rather than be joined to a folder path.

Right now ExportDialog is built once from a fixed render::Layout. ExportSettings carries only the format, the dots or module size and the dpi. The Judge callback takes a render::Format and a Resolution, so the worker that grades the file only knows the size and never what the symbol holds. Changing an add-on or a code set means laying the symbol out again. The dialog has no route back to the window's layout code, so it can't redraw the symbol for those fields.

I'll add addOn and codeSet to ExportSettings so the settings the dialog returns fully describe the export. I'll also add a Relayout callback that maps those settings to either a new Layout or a refusal string. I considered having the dialog validate add-ons itself, but the symbol layout code already knows the rules, and the window can wrap layoutSymbol with the addOn and codeSet filled in. Judge changes to take the current Layout and the whole ExportSettings, so the worker grades what was actually relaid. The offer method inserts the field as the second row of the form, just after the format, which means the form layout has to be kept as m_form. The field starts from the initial settings, which I keep as m_initial. It calls fieldChanged once so the size reflects the field straight away.

fieldChanged does nothing if no relayout has been offered. On a refusal it stores m_refusal and keeps the last good layout, so nothing gets graded or exported from a broken entry. updateSize, and probably the OK button's enabled state, then need to read m_refusal. That still needs checking in the source file. The file path handling also changes: an empty folder now gives a bare name.

Tests should cover several things: that the add-on row appears only after offer with Fields::AddOn and the code-set combo only for CodeSet; that typing a bad add-on such as three digits shows the refusal and blocks the export; that clearing it brings the size back; that settings() returns the chosen code set; and that an empty folder gives the bare file name.